The host file tools refuse to read credential files on a blocked list, but the Python package registry's token file is not on it. With no workspace set, reading it through a link succeeds. It should be refused like the other credential files.

In the test for workspace links being judged where they land, `pypirc.txt` is probably a link whose target is the user's registry config holding `password = pypi secret`. With a workspace, the tool already refuses it, and the user and config snapshots stay unchanged. Without a workspace, the only check is the blocked list. The test currently asserts that `tool_read_file` returns `1\tpassword = pypi secret`, so that file is missing from the list. I want to add the registry token file to the blocked list rather than make a workspace mandatory, because the no-workspace mode is meant to keep working for ordinary paths.

Since links are resolved before the check, the match has to be on the landing path, not the link's name. Other callers of the blocked list probably pick this up too, and that still needs a look. The test should pin the exact failure text, `Access denied: path '<requested path>' is blocked for security reasons`. That message echoes the path the caller gave, not the resolved target. The test's comment should also change to say the blocked list now holds the token file.